Feeding a CSV file to the stream reader in pieces is done twice: once by hand in the tests and once in the fuzz target, each with its own loop. One shared entry point should read a file whole or in given piece sizes, so both callers check the same path and cannot drift apart.

Today readCsv takes a QByteArray and feeds it to CsvReader in one call. The tests carry their own readInPieces, which builds the same CsvFile from a reader fed in repeating piece sizes and stops once feed refuses. The fuzz target has a second loop that checks the reader's fields directly. These copies already differ: the fuzz loop steps by a fixed piece, and only readInPieces clears rows on a problem. So I'm moving the piece loop into readCsv behind an optional list of piece sizes. An empty list keeps the single feed, so the existing callers are unaffected. Taking QByteArrayView avoids a copy and lets me slice it directly.

Each piece is clamped to what remains, and the piece sizes cycle through the list. After a refused feed I stop, then still call finish and collect the problem. A zero in the piece list would loop forever, but the callers only pass positive sizes. The header comment should state the contract: however a file arrives, it reads the same. The existing any-pieces tests pin that down: sizes 1, 2, 3, 5, 7 and 4096 for readable files and the same without 5 for refused ones, and every single split point for files up to 1000 bytes, for both. All four test call sites and the fuzz check change to call readCsv with pieces.